A few lines in the connection pool code, and in the plug-in loader and the reuse test, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit without changing behaviour.

In ConnectionPool::Impl, the Kept constructor currently keeps its member-initializer list on the same line as the signature. The lookup that picks a kept connection for a key does the same thing with its std::find_if over kept.rbegin() to kept.rend(). Both lines are too long. The fix is purely about layout. I move the initializer list onto its own continuation line, and I break the find_if call after the assignment. The logic stays exactly as it is: the search still runs in reverse and returns the most recently kept connection for the key, and erasing through std::next(found).base() still works the same way under the lock.

The same limit is crossed elsewhere, so I fix those places in the same pass. In the plug-in loader, the one-line if that calls setContextReleaser when deleteNodeContext resolves gets braces and becomes a block. In the reuse test, the long STARTTLS option list gets wrapped. No test needs to change its behaviour. The existing reuse cases should pass unchanged, and the formatter check should come back clean.